Every dataset backend has to implement two nearly identical loader hooks, one for training and one for evaluation. These differ only in whether shuffling applies. The duplication means each backend repeats the same dispatch. The goal is one loader entry point that takes an optional training shuffle, with the same behaviour as today.

Right now TabularClassifierBackend overrides both trainingLoader and evaluationLoader. They forward to factory_->getDatasetLoader: the first passes training as true together with the shuffle config, and the second passes false with no config. The regression and recurrent backends repeat that same pair. The SVM and graph backends branch in the same way, and only their evaluation defaults differ: a fresh seed with kEvaluationBufferRows for SVM, and unshuffledConfig() for graph. I want to collapse each pair into a single datasetLoader that takes a std::optional<DatasetShuffleConfig>. If the optional is present, the call is a training load.

For the factory-backed backends I can pass training_shuffle.has_value() together with the optional itself. That depends on getDatasetLoader accepting an optional, which I still need to check. The base ClassifierBackend/DatasetBackend declaration has to change, and so does every caller that picks between the two hooks. Tests should confirm that passing nullopt still produces an unshuffled evaluation loader, and that a provided config is still applied to training.